In a sorted logger list, the selection drifts to the wrong logger. Sorting with a column click can move the selected row, and importing a new logger line can insert a row above it. After either one, commands such as change serial, update serial and change deploy date can act on a different logger than the one the user picked. They can also do this when the serial appears twice in the list.

Wanted: the selected logger stays selected in the view through a sort or an import, and every command changes exactly that row's own record.

Today SelLine is a 1-based row position. `ListViewDMA_ColumnClick` calls `model_->sortBy`, and `ImportRecord` calls `model_->insertRow`, which re-sorts with a bare `applySort` between `layoutAboutToBeChanged` and `layoutChanged`. Neither caller updates SelLine, so it keeps pointing at whatever record now sits at that position. The insert path also does not remap persistent indexes, so the view's highlight goes stale too. `ChangeDeployDateCommand` has a separate problem. It reads the serial from the slot and then calls `GetRecFromSerial`, which probably returns the first match. If the serial repeats, the wrong record is written.

My plan is to remember the record index before the layout changes and then map it back to a line afterwards. I will add a `lineOfRecord` helper that searches `model_->rows()` and returns 0 when the record is missing. I will also pull the persistent-index-preserving body of `sortBy` out into a `resortKeepingRows` function and have `insertRow` call it, so the view selection follows as well. The deploy-date command will take `rowRecordIndex(SelLine)` and load and store by that index instead of going through the serial. A guard for `selected > 0` covers the case where nothing is selected.

The tests should cover three things:
- An import sorted in above the selection, checking both SelLine and the selection model's row.
- A descending sort before each command.
- A duplicate serial.

For the last two, they should check that only the chosen record changes.